On Wayland under a compositor that offers no server-side decorations, the calculator window can end up without a usable title bar. Users may then have no caption to drag and no visible minimize or close controls. The program also tries to centre its own window, which Wayland does not allow. The window should always carry a working title bar, and placement should be left to the compositor where it owns it.

Today TZELKF sets its window flags, pins font sizes and sizes its captions. CentreOnScreen then moves the window to the middle of its screen whenever a screen is known, with moveEvent re-centring once the frame is known. On Wayland the client cannot position its toplevel, so that work is wasted. When the program tells Qt's Wayland plug-in to draw no decorations and the compositor has no decoration manager, nothing frames the window at all. The helper in the new title-bar unit decides both questions. TTitleBar::Needed is true only if the program took over the title bar, runs on Wayland, and the compositor does not decorate. ClientPlacesWindows is false on Wayland. In the constructor, after PinFontSizes, I call AddTo when a bar is needed. AddTo pushes the direct children down by the bar's height and grows the fixed size by the same amount. CentreOnScreen returns early unless the client places windows.

Separately, the RyNumEdit helpers now live in a namespace, so this file needs using namespace RyNumEdit. Tests should pin three things. On X11 and other non-Wayland platforms the layout and centring stay unchanged. With a bar added, every direct child widget that is not a window is offset by the bar height. CentreOnScreen does not move the window on Wayland.